A client that sends its request one byte at a time, never pausing as long as the read time-out, keeps a worker thread indefinitely. A dozen such peers can stall the web server. Every request should be dropped once a total time limit passes, including requests still queued for a thread, so that complete requests from other clients still get served.

HttpLimits today bounds the body size, the per-read stall (read_timeout_s, 5 s), writes, keep-alive and the thread count. A per-read time-out only catches senders that go quiet. A trickling sender resets it with every byte, so with threads = 8, eight such peers can hold every worker with no end. I'm adding request_deadline_s, defaulting to 10, as a whole-request limit covering head and body. It should count from acceptance, not from when a thread picks the connection up. Otherwise connections waiting in the queue would get a fresh allowance and could keep the server held in turns. Queued connections need an explicit kernel backlog, so I'm also adding listen_backlog (64) and passing it to listen.

The server code probably needs to stamp the accept time and check the deadline inside its read loop. That still needs a look. The test should open 12 trickling raw sockets against 8 threads with a 2 s deadline and a 5 s read time-out. It should check that each socket closes no earlier than about 1.5 s and before a noisy upper bound, and that a normal request sent at the same time is still answered.